When the saved WLAN networks file no longer parses, its bytes are set aside in a ".damaged" copy before the file is rewritten from the keys that still read. Each settings file (WLAN, office list, CfgSetting.ini) does this in its own way, with different naming and failure handling. Operators should find the same kind of copy for every damaged settings file. A file must never be overwritten unless its damaged bytes are safely kept first.

Today keepDamaged opens the file and reads all of its bytes. It writes them with DurableFile::replace to the file name plus ".damaged", after createPrivate and keepPrivate, so the copy is private. It logs where the copy went and returns false if the read or the write fails. The office list does its own QFile::copy to ".damaged". CfgSettingIni numbers copies up to a limit and renames the file. So the three files name, protect and overwrite their copies differently. I want all of them to go through one shared DamagedFile helper, which the other files already start to use through freeName and a refused-file object.

Here keepDamaged only needs to call DamagedFile::keepAside(file) and keep its contract: if that fails, it warns that the file does not parse and is not written, and returns false. On success it still logs how many network keys it rewrote from. The kept name is no longer in this log. keepAside probably chooses the name itself and should log it, which I still need to check. I also need to confirm that keepAside keeps the copy private the way createPrivate and keepPrivate did, since the copy holds network passwords. A test should pin down that a file that does not parse is not rewritten when the copy cannot be made. When the copy succeeds, the test should check that the original bytes survive beside the file and the file is rewritten from what still reads.